The source doesn't match the project's formatter settings. Long signatures are wrapped at a narrower column than the configured limit, and empty bodies are spread over several lines. Reformatting the whole tree would keep formatting checks quiet and keep later diffs down to real changes.

In this file, the signatures of appendInput and Unite break their parameter lists earlier than they need to. appendInput puts its digest::BlockHashers parameter on a second line, even though the whole signature fits on one. Unite breaks before JoinCheck when only the last parameter, alsoKeep, has to wrap. The formatter probably allows a wider line than whoever wrapped these by hand assumed. Running it again packs as much as fits on each line. Nothing about behaviour changes: the parameters, the wildcardName check and the refuse call stay the same.

The same pass touches other files too. Empty constructor bodies collapse onto one line, one-line case labels split apart, trailing comments are re-aligned, and the Codify declaration and definition unwrap to match. I'll apply the formatter itself rather than hand-edit, so a later check run has nothing left to report. No new test is needed. The existing suite should still build and pass unchanged, which confirms nothing moved except whitespace.